When writing a zip fails partway, for example because the disk is full, the user sees only the generic "Erreur d'écriture du fichier zip" with no cause. The message should also give the system's reason when one is available, so the user can see why the write failed.

Today TZipFile::Add copies the source in blocks and throws kWriteError as soon as out->write returns a count different from what was asked. WriteExact does the same check against FStream. A short write is treated as a failure right away. A device that stops early, such as a file on a full disk, may not have set its error string at that point, so we have no reason we could show. I'll add a helper that loops until everything is written and fails only when write returns zero or less. That second attempt is what surfaces the real error. A second helper builds the message: kWriteError followed by " : " and the device's errorString(). It leaves out the reason when the string is empty or is Qt's "Unknown error".

In Add, both the block copy and the failure of TZCompressionStream::Finish should report FStream's error string, not the wrapper's, because the wrapper probably doesn't carry the OS reason. WriteExact gets the same treatment. Its Count > 0 guard moves into the helper's loop. Tests should check three things: a device that accepts only part of a write still ends up with every byte, a failing device's reason is appended to the message, and an empty or "Unknown error" reason leaves the plain message unchanged.